When `morvessa run` meets a `morvessa://` reference in an env file, the request it sends the agent must fit in one frame. Length is probably judged on the raw text today, but each control character goes out as six bytes once written as JSON. A reference that looks small enough can therefore grow past the limit after encoding. `run` should catch this before asking the agent, name the variable in a clear message, and exit with status 1. The test vaults also need to be built the same simple way everywhere.

The `run` end-to-end test already checks how failures end the command before anything starts. It covers missing files, directories given as env files, and a value holding a NUL. Its `vault()` helper builds the agent's vault by hand with nlohmann::json: a small lambda for items, the account, `authorizedForSeconds` of 600, and three items. One of them carries an embedded NUL, written with an explicit length of 17. Other e2e tests build vault JSON by hand in the same way, each a little differently.

The problem is how a reference's length gets measured. Bytes such as U+0001 are legal in an env file, and a reference made mostly of them can be well within one frame as text. Written as JSON, each one becomes "\u0001", six times as long, so the request the agent would receive no longer fits in a frame. The useful bound is the length as sent, not as read. `run` should check it before connecting and report "morvessa: LONG's reference is too long to ask Morvessa about." The git credential helper needs the same rule for its description, so that part likely changes alongside. I'm not putting a frame size in the test. I only pick a size that is clearly below one frame as raw text and clearly above it once escaped: "morvessa://item/" followed by 3 << 20 bytes of 0x01.

For the vault, I'd rather not copy the JSON-building lambda again. A shared test-support `Vault` with `VaultItem`s gives designated-initializer fields for id, name, fields, `authorizedForSeconds`, urls, username and sshAuthSock, and `text()` renders it. The other e2e tests move to it as well, which lets them drop their nlohmann includes where they no longer need them. The NUL-bearing field still has to be passed as a std::string with its explicit length so the tail survives.

The new case goes into the existing table. The env file is written through `envFile`, with no extra environment and no misbehaviours. It expects status 1, that exact message, and a final count of 0, which probably means no connection to the agent. That count pins down that the check happens before asking. The reference has to start with the scheme, so it counts as a reference at all and not as a plain value.